The source-alpha blit benchmarks only measure sources with no structure, so they say nothing about the case the editor actually hits: control bitmaps that are mostly fully transparent margin or fully opaque body, with a thin anti-aliased edge. I want benchmarks on sources shaped like that, at full and at half weight, with a matching pixman OVER run on equivalent pixels. That way any speed-up from skipping transparent runs or copying opaque ones shows up, and it can be weighed against pixman on the same workload. Existing benchmarks must keep their names and behaviour.

The benchmark file builds a pair of surfaces per case through Surfaces and times RAST_Blit with a weight and a mode, kModeSourceAlpha being 0x10000. The pixman side wraps the same bitmaps either as b8g8r8a8, which matches the library's pixel layout, or as a8r8g8b8, so that pixman's own fast paths run. Every source-alpha case runs on whatever Surfaces puts in the source, probably random pixels. Random alpha almost never gives long runs of 0 or 255. That is the wrong profile for the editor's control bitmaps, and it is the profile any run-skipping work in the row code would need to show a gain on.

So I need a generator for a realistic source. I'll tile 64 by 64 cells, each holding a disc centred at 31.5. The disc has an opaque body, a transparent margin and about one pixel of anti-aliased edge. The coverage comes from the radius minus the distance plus a half, clamped to 0 and 1 and scaled to 255. Transparent pixels must be exactly zero, not random colour with zero alpha, because that is what the real bitmaps hold. It also matters if the row code tests whole words for zero. The colour bits come from a seeded mt19937, so runs are repeatable, and are masked to leave the alpha byte clear before the alpha is ORed in.

The alpha byte sits in different places for the two libraries. In the library's layout alpha is the low byte. For pixman's a8r8g8b8 reading it has to be the top byte. I'll pass a shift of 0 or 24 into fillShaped rather than writing two generators, so both sides see the same shapes and the same coverage. The colour mask follows the shift.

On the library side a new rastBlitShaped mirrors rastBlit but fills the source first. On the pixman side I'd rather not copy pixBlitIn, which already handles wrapping, the solid mask for alpha below 1, and cleanup. Instead I'll give it a trailing shaped flag that defaults to false, so pixBlit and pixBlitFastFormat behave exactly as they do now. A thin pixBlitShapedFastFormat then passes a8r8g8b8 and true. I only add the a8r8g8b8 form for shaped pixman runs, because b8g8r8a8 goes through pixman's general path and would not be a fair comparison.

The registrations go through the existing SIZES macro: source_alpha_shaped at weight 1.0 and source_alpha_shaped_0_5 at 0.5, plus the pixman OVER counterparts with and without a 0.5 mask. I pick half weight because a partial weight changes what an opaque source pixel does. At full weight it can be a straight copy. At half weight it still has to blend, so the two numbers separate the copy shortcut from the zero skip. Items processed stays at w times h so throughput compares directly with the other cases. I need <cmath> for sqrt.

The benchmark itself pins nothing down, so correctness belongs in the blit tests. The test should use sources with transparent and opaque runs long enough to fill groups of four and eight pixels, broken by edge alphas at every position within a group. It should cover several weights, including 256, 255 and 1, and destination offsets that misalign the groups. It should compare every pixel with the reference combine for mode 0x10000, with both the eight-pixel and four-pixel row forms forced through UseWideRows, and it should restore the default afterwards.